Notification names such as "ChangeMicFormNet", "RoomLinkError", "JoinConferenceSuccess", "changeSpeakerFormNet" and "deviceChange" are written out as string literals at every post and observe site, in the event-handling code and in the tests. A typo or a case slip ("changeSpeakerFormNet" against "ChangeMicFormNet") silently produces a notification that nobody receives, and nothing catches it at compile time. I want each notification name defined once on the notification center. Posters, observers and tests should all refer to that one definition, so a misspelled name fails to build instead of quietly dropping events.

Today the out-event handlers post notifications with literal names. conferenceActive posts "JoinConferenceSuccess", roomLink posts "RoomLinkError", and chat posts "changeSpeakerFormNet". The tests register observers with the same literals typed out again. Matching is purely by string, so every pair of sites has to agree character for character. The names already mix capitalisation styles, which makes slips likely. The notification center test even relies on "deviceChange" not matching a "ChangeMicFormNet" observer, and that is also only a spelling distinction.

I'm making the names public static constants on NotificationCenter itself: changeMicFormNet, deviceChange, roomLinkError, joinConferenceSuccess and changeSpeakerFormNet. Every call site then names the same symbol. I could instead put them in a free header of constants, or in an enum translated to strings. But addObserver and postNotificationName already take a string name, and the Notification's name field is compared as a string, as in the QStringList check on seen. String-valued constants keep that API and the payload unchanged. Scoping them on the center makes them easy to find from any call site. The literal values must stay exactly as they are, including odd spellings like "FormNet". Any observer elsewhere still using a literal, perhaps UI code, would otherwise break. I'll grep for the remaining literals and convert them too.

While I'm in the out-event code, the same problem exists with magic numbers: 401, 2004, 1021, the cause value 1, reason 2, and the 100 sentinel in roomLinkFlag. I'll give those names as well, CR::Code values and OutEventState::RoomLinkPending, keeping the numeric values identical so behaviour is unchanged. signInFailed, signedIn, signedOut and roomLink need that edit.

The tests should move to the constants everywhere. Otherwise they would keep passing against a literal even if the constant drifted. That would mean both sides moved together while some other consumer lagged. The existing assertions stay valid and still pin down the real behaviour. Delivery happens by name only, so a deviceChange post does not reach a changeMicFormNet observer. Cross-thread posts arrive on the main thread in order. An observer dies with its context, and removeObserver stops delivery. Because seen is compared against the constant, the test also checks that the name carried on the Notification is that same value.